The FM graph, MPX deviation and MPX power pages only show placeholder charts today. The history the session collects per channel never reaches the screen. The comment in ApplyFMC says these groups "arrive with the chart layer", and that layer is now needed. Each page should draw its history from the session statistics. It should redraw when its span or the deviation mode (Total vs Pos/Neg) changes, and follow config colours and units. It should not waste drawing time on pages that are hidden or minimized. When a page is shown again, or the window restored, it should at once show what was measured meanwhile.

Right now the device form builds the three history pages around placeholder charts. ApplyFMC records FLastRepaint and draws only the Main page meters. The FM graph, deviation and power redraw groups are accepted and then dropped, and the comment there says as much. The span sliders push the new span into the session and the config, but nothing redraws. The deviation page gets units but no config at all, so it has no colours and no limit for its cursors.

The real charts now come with the chart layer: a FM graph chart, a deviation chart and a power chart, all history charts. Drawing each one can be costly, because it walks a whole window of statistics. ApplyFMC can be reached several times in one tick with different groups, from a frame, a span change or a mode change. If every call drew straight away, the same chart would be drawn more than once per tick, and hidden pages would be drawn for nothing. So I keep a redraw helper that gathers the requested groups as pending bits. A zero-interval single-shot QTimer flushes them once, at the end of the event-loop pass. Only the page on show is drawn; a page that isn't on show keeps its bits pending. That is better than a plain dirty flag on each page. The helper is given pointers to the per-channel collectors (FSession.Statistics(ch) for each of the fmcCount channels), and it sets the order the groups are drawn in.

Since pending work can build up while a page is hidden, ShowPage has to schedule a flush after the session switches page. showEvent and changeEvent need the same, so that showing the window or leaving the minimized state draws what was skipped. The flush itself checks isVisible() and !isMinimized(). ScheduleHistory does nothing when there is no timer, no helper, or nothing pending. That guards the early construction, before these objects exist.

Other wiring comes with it. The span slider handlers now also request rgFMGraph and rgMPXPower. The deviation page emits ModeChanged, and that asks for rgMPXDeviation, since the distributions change shape. AlterDeviceConfig passes the config and the unit factor to the deviation page, so the cursors sit at the lower MPX limit in the shown unit. ShowUnits passes the unit factor to the FM graph page too. Each chart reports when it has been painted through OnPainted, and I route that to Request(dfrDrawLogo, painted) so the logo is drawn over it. BasicPageChart now returns THistoryChart, and ShowBanner splits its Basic and Signal paths so each gets the right chart type. While the session is buffering, the graph pages show a blinking "Buffering..." banner that toggles every 500 ms.

Edge cases: a mode change or span change while the page is hidden must still be drawn later. A minimized window must not draw, yet must catch up on restore. The banner must be cleared once buffering ends. The info and power texts must keep their last value when the flush returns none, which is why the pages now expose InfoText and PowerText.

Tests should pin down a few things. Several ApplyFMC calls in one tick give one draw per group. Nothing is drawn for a hidden page or a minimized window, and that page draws on the next ShowPage or restore. Span and mode changes each schedule their own group. The logo request follows each chart paint.